Two tests in the office-exit suite, programEndsCleanly and unseenOfficeRun, build the same program folder by hand. Each copies the Word and Excel templates in, then seeds the database with project X-1 and one researcher. That is about eight identical lines in two places, so a change to the fixture (a renamed template, another table row) has to be made twice and the copies can drift apart. I want the fixture described once, with a short note on what it is for. Both tests should keep setting up exactly what they set up now and fail when setup fails.

Right now each test creates a ProgramDir named "程序 目录". It then runs a chain of QVERIFYs: the dir is valid, the chosen Word template copies to word.doc, kExcelTemplate copies to Excel.xls, and a dir.sqlite call inserting into 项目简表 and 研究人员 reports ok. The only difference between the two is the Word template. programEndsCleanly takes it from the data row through QFETCH, and unseenOfficeRun uses kWordTemplate directly.

I'll pull this into a free function in an anonymous namespace, taking the ProgramDir and the Word template path and returning bool. Each test then does a single QVERIFY on it. I'm not writing a helper that calls QVERIFY itself, because QVERIFY only returns from the function it sits in. A failure inside a helper would let the test keep running unless I added QTest::currentTestFailed checks at every call site. A test-class fixture method or an init() slot is also a poor fit, since the Word template varies per data row in one test.

The helper short-circuits with &&, so it stops at the first failed step and only runs the SQL when the copies succeeded. Passing &ok into sqlite keeps the existing way of learning whether the inserts worked. The cost is that a failure message now points at the single combined check, not the exact step. I accept that for a fixture this small. The comment should say what the folder holds: the templates plus project X-1 with a researcher, which each program run reports on and exports.

Nothing else in the file needs to change. report is still dir.file("报告.doc") in both tests. I should confirm no code later in either test relied on the local ok variable. No new test is needed; both existing tests passing unchanged is what shows the fixture is equivalent.